On X11 the card's shaped windows are cut to their outline only through the window mask. Under a compositor the outline should come through the window's alpha channel instead, so that the edges look right. The host must be able to create its windows that way. Without that option everything keeps working as it does today.

Today QtHost::makeView builds each FormWindow with only the form. FormWindow::applyShape always calls setMask on the window handle, and the window paints itself opaque over its whole rectangle. The host carries no setting for how outlines reach the window system. Under a compositor I want the window to have an alpha channel, to hand the outline to the window system, and to paint the area outside the shape clear. That choice belongs to the platform, so main will build an X11 policy only on xcb. The host has to pass that policy on to every window. I will give QtHost a second constructor that takes a const WindowOutlines reference. It stores a pointer, which is null by default, and the default keeps today's behaviour of cutting windows to the outline.

A pointer fits better than a member copy because the outlines object is polymorphic, and it is created and owned by the caller. It must outlive the windows, and the constructor's comment should say so. In makeView I pass the outlines to FormWindow only when the pointer is set. Otherwise I use the default, so FormWindow keeps its own fallback. The test should build the host both ways. It should check that painted pixels outside the rectangle region have alpha 0 only in the alpha mode, also after the window moves. It should also check that the outline reaches apply.